A dashed pen drawn by the pixel canvas over one piece of a larger area, with the device context clipped to that piece, can light pixels that the toolkit does not. The canvas already keeps the same dashes as a drawing of the whole area would. It still cuts each dash's outline at the piece's edge, though, so the pixels near that edge can differ from the toolkit's. Drawing a piece of an area should give exactly the pixels the whole area's drawing gives within that piece, at any device origin.

Today LaySegment builds its FixedBox limits from m_limits, the clipped box. It passes those limits to the rasterizer, and to LayDashes both as the outline's cut box and, when there is no dash area, as the box dashes are kept by. When SetPen got a dash area, it also builds a second box, dashLimits, from m_dashArea. LayDashes uses that box only to choose which dashes to keep, through SplitDashes. The outline is still cut at the piece's box. The toolkit draws the whole area's stroke clipped to the area. A cut at the piece's edge starts a span there, and the toolkit's fill bridges a one-pixel gap between spans. So a dot just inside the edge reaches it on our side and not on the toolkit's.

The fix is to choose one box for both jobs. When there is a dash pattern and m_dashArea is not empty, the box for keeping and cutting is the dash area. Otherwise it stays m_limits. The area is also intersected with m_dashArea, so pixels never land outside it. Pixels still go only into the target's window, which can be narrower than the box. With one box, the separate dashLimits parameter of LayDashes is no longer needed and can go. Its declaration comment and the class comment should say that both dash selection and outline cuts follow the dash area. The m_dashArea comment needs the same update.

Lines drawn as one whole dash go through the same limits, so they get the same cut. The test should clip to random pieces inside an area (column strips, row strips, boxes), at varied device origins. It should put line ends near the piece's edges and compare canvas output against the plain path byte for byte.